Writing a file on Windows today opens whatever already sits at the path and truncates it. If that is a link, the data goes wherever the link points. If it is a file someone else created with looser access rules, those rules stay. Nothing is flushed to disk, and a failed write leaves a partial file that may hold part of a secret. Writing should always produce a fresh file with the requested permissions, never go through a link, reach the disk, and leave nothing half-written behind. Saving the credential should survive a power cut.

The Windows WriteFile builds an owner-only descriptor when the mode denies group and others. It then calls CreateFileW with CREATE_ALWAYS, sharing read and write. As its own comment says, that descriptor only applies to a new file; an existing file keeps its access rules. A link at the path is opened and followed. The write loop goes out in chunks of at most 1 << 30 bytes and closes the handle. It never flushes, and on a write error it closes the handle and leaves the partial file where it is. The POSIX version has the same shape with O_CREAT | O_TRUNC. The credential code does its own temp-file-plus-rename on top of this. So the one sequence that must not lose data relies on a write that neither syncs nor cleans up.

What the callers want is a fixed sequence. Remove whatever is at the path, tolerating kNotExist. Create the file exclusively. Write, sync and close. If anything after creation fails, remove the file again. The atomic form writes to path + ".tmp" and renames it over the path, keeping the complete temporary file when the rename fails, because after an enrollment it may hold the only copy of a credential. I want that sequence written once, in platform-neutral code, over a small WriteOps interface with RemoveFile, CreateNew, Write, Sync, Close and Rename. Each platform only supplies a NativeWriteOps. Keeping the order in one place also lets a test drive it with a fake instead of provoking real disk errors.

On Windows, CreateNew uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing name fails and a link planted there is never followed. The owner-only DACL and the read-only attribute carry over from the old code. I narrow sharing to FILE_SHARE_READ. Sync becomes FlushFileBuffers. Close clears the stored handle before calling CloseHandle, so the destructor never closes it twice, and the destructor closes any handle left open on an early return.

RemoveFile is the awkward part. DeleteFileW removes a link itself on Windows, but under Wine a Unix link is taken for the file it names, and that file gets deleted. A rename replaces the link itself in both. So I create an empty file of my own beside the path, named path plus ".del", adding a number if that name is taken. I try up to a hundred names, retrying only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Then I rename it over the path with MOVEFILE_REPLACE_EXISTING and delete it. If the rename fails, I delete my own file and report the error. When nothing was at the path, the rename simply succeeds, so the missing case needs no special handling here.

The header comments for WriteFile have to describe the new behaviour, and the atomic variant and a private-directory check need declaring. On POSIX that check rejects a directory owned by another user or writable by group or others, with a message naming the fix. On Windows it only confirms the entry exists and reports a stat error otherwise, relying on the owner-only DACL that MakeDirs puts on the directories the agent creates. The credential Load and Save should run that check, treating a missing directory as fine, and Save should call the atomic write instead of its hand-rolled rename.

A test with a fake WriteOps should pin down several things. A RemoveFile failure other than kNotExist stops everything. A failing CreateNew leaves nothing to clean up. A failing Write or Sync still closes, then removes the file, and returns the first error rather than the close result. A failing Close also removes the file. A failing Rename in the atomic path keeps the temporary file and leaves the target alone. On the real file system, a test should check that writing over a link replaces the link and leaves its target untouched.